The graph command tests still reach configuration settings by bare array positions. For example, CfgBits(30) is the range graph style, CfgInt[16] is the plot direction, and CfgSingle[0] through [3] are the alarm and warning limits. A reader has to remember or look up what each number means. A wrong index would still compile and would quietly test the wrong setting. The production graph code and other tests are moving to named settings. These tests should refer to the same settings by name, so that they are readable and stay in step with the rest of the project. Their behaviour must not change.

Today these graph window tests touch ConfigManager through raw indices. The three-D chart test saves the config, reads CfgBits(30), reloads, and checks that the saved bits come back and that CfgInt[10], the range chart kind, is 3. The point-tip test and the double-click test set CfgInt[16] to pick a trace direction, and their inline comments explain what the number means. The picture test fills CfgSingle[0..3] with alarm and warning limits, then writes CfgColor[19] and CfgColor[20] for the background and normal-zone colours.

The problem is readability and drift, not behaviour. GetDefaultGraphStyle and ShowGraphMenuChecks are switching to names such as CfgI::RangeChartKind, CfgI::PlotDirection and CfgS::RangeStyle, which come from core/SettingNames.h. The config tests and the alarm page tests are doing the same. Once the production side speaks in names, a test that still says 16 or 30 is harder to match against the code it covers. A typo in a number compiles silently and exercises a different setting.

The approach is to include core/SettingNames.h here and replace each index with the matching name. Going by the production code and the field-table test, the matches are: CfgBits(30) is CfgS::RangeStyle, CfgInt[10] is CfgI::RangeChartKind, and CfgInt[16] is CfgI::PlotDirection. CfgSingle[0..3] are LowAlarm, HighAlarm, LowWarning and HighWarning, as in the config test's fillDistinct. CfgColor[20] is CfgC::Normal, consistent with the field table pairing field 14 with CfgC::Normal. For CfgColor[19] I use CfgC::GraphBackground, which fits the "light blue background" comment. I still need to check in SettingNames.h that the value really is 19. If any name maps to a different number, the test would start checking something else while still passing, and that is exactly the failure this clean-up is meant to prevent.

One alternative the code suggests is to add small helper accessors in the test fixture. That would put a second naming scheme next to the shared one, so I am not doing it. Another is to leave the numbers and improve the comments. That keeps the silent-typo risk, and the comments would still disagree with the named production code.

The colour loop that writes CfgColor[0..3] from the colours array stays index-based. It walks the four zone colours in order, and naming each element would turn a loop into four assignments for little gain. The comment "traces along the data lines" stays on the PlotDirection assignment. The longer comment in the double-click test forces a line wrap, which is only formatting. The same SettingNames.h include has to appear in each file that uses the names, as the config and alarm tests also do.

As for testing, the assertions themselves stay unchanged. The saved RangeStyle bits must round-trip through SaveConfig, Reset and LoadConfig with View3D set and the type mask equal to Bars. The range chart kind must read 3. The point tips must still show the ByLines style after PlotDirection is set to 1, and the double-click test must still run for directions 1 and 2. If the suite passes unchanged, with the same docs picture produced, that shows the names resolve to the same slots the numbers did.